While the server moves a finished message, the gateway sits idle, even though the next message has already been fetched and its files could be in the making. The wanted outcome is that the next message's files start during that move. The log must still read as if messages were handled one after another: every line of a message, including a failure from a refused move, comes before any line of the next message, and the next message then ends as usual. This keeps the log trustworthy while the server and both cores stay busy.

Today `Batch::handle` logs "Verarbeite Mail UID", takes the message either from `next_` or from a fresh fetch, and hands the file making to `worker_`. It then calls `fetch_next_meanwhile(i, size)` so that the following fetch goes out during the move. The move itself is the tagged STORE and COPY pair. Nothing of the next message is begun until that move has finished, so while the server answers the COPY, the worker has nothing to do. The fix is to begin the next message's files as soon as its bytes are in hand and the current message's files are complete, before waiting on the move.

The catch is the log. If the next message's worker writes "EML gespeichert" while the current move is still pending, that line lands before the current message's success or failure line. I will not give up the overlap by starting later. Instead, the worker thread marks itself as one whose lines may wait, and a message begun early has its lines held until the one before it has logged its end. `handle` then has to recognise a message it already began, skipping the "Verarbeite" line and the fetch for it. A `Batch` left by an interrupt or a dropped connection must still finish a begun message and release its lines. That work belongs in a destructor that swallows errors, since it may run while unwinding.

The edge cases matter. A refused COPY marks the message with `$MailConnectorError` and must be logged before anything from the message begun early. A stop request after the current message must begin nothing new. At most two messages are held, still within `mail_client::kFetchAheadBytes`. Messages never begun stay unseen, because a fetch only peeks.

The test should script a session with two UIDs, 7 and 8, the second fetched ahead. The COPY of 7 gets `NO [TRYCREATE]`, followed by its error STORE, and 8 then moves, is flagged `\Deleted`, is expunged, and the session logs out. The test should check that `process_loop_once` returns false. From "Verarbeite Mail UID: 7" onward, the log must read exactly: 7's EML and meta lines, 7's move error, then 8's full sequence, then "Mail Gateway gestoppt". The peer must report no mismatches, which pins the order in which commands went out.